The reference resampler and the SIMD resampler each carry their own copy of the source-bounds test and of the nearest-pixel copy with mask-scaled alpha. The two copies can drift apart, which breaks the reference path as a check on the fast one. Both paths should share one definition of each rule so they cannot diverge.

Right now `ResampleReference` and `Resample` each test `sx < source.left || sx > source.right || sy < source.top || sy > source.bottom` inline and zero the output when the test is true. Each also memcpy's the nearest source pixel and then, when a mask is present, sets alpha to `(p00[3] * (k00[0] + 1)) >> 8`. The reference path copies `bpp` bytes and the SIMD fallback copies 4. The logic is the same in both places but it is written twice. I'll put two small inline helpers next to `FixedWhole` in the shared header. One is a bounds predicate taking the source and the integer coordinates. The other copies the nearest pixel, taking a nullable mask pointer and a byte count. I'm not folding this into `ForEachSample`, because each caller still handles the in-range case in its own way.

Passing `k` as a pointer lets the existing `nullptr` for unmasked sources replace the separate `masked` flag, since `k00` is already null in that case. The mask line writes index 3 whenever the mask is present, whatever the byte count. So a mask with `bpp` below 4 would be wrong, exactly as before. The bounds stay inclusive on both ends. Tests should pin down the pixels at exactly `right`/`bottom`, the ones just past those edges, the mask byte values 0 and 255, and agreement between the reference and SIMD outputs.